When a still is captured, the camera JPEG is decoded to a full bitmap right away, even though the save only needs either the crop of a zoomed shot or a medium-sized copy of a plain one whose original bytes are kept as they are. Decoding the whole frame up front wastes time and memory. The picture should be decoded only as far as the save needs, with results that still match a full decode.

In captureStillImage the completion handler takes the sample buffer, gets its JPEG with jpegStillImageNSDataRepresentation, and hands those bytes to Image::fromData with DecodeLimits::trusted(). That decodes every pixel of the frame before anyone knows what will be done with it. For a plain shot the original bytes are stored under UIImagePickerControllerOriginalImageData and probably only a medium image is made from the bitmap. For a zoomed shot only the crop matters. So the full decode is mostly wasted. I switch to Image::fromJPEGDeferred, which keeps the bytes and decodes on demand: only the region asked for, or at a reduced scale near the target size. It takes a shared_ptr to const data, so I wrap a copy of jpeg, because jpeg itself is still moved into the result afterwards.

The failure path stays as it is. If the deferred image cannot be made, the code falls into the existing else branch. The command-line tool that mimics the camera handoff needs the same switch so that it exercises the same path. The tests should check that deferred results agree with a full decode within small pixel differences, including EXIF-rotated input, regions that do not line up with the block grid, and downscaled decodes. They should also check that the crop-and-stamp output matches across the different zooms and resolutions.